The small-product kernel that accumulates each parameter's sums over the rows is wasteful when there are several parameters. It walks all the rows and all the factors separately for every parameter, so each vector of factors from B is reloaded once per parameter. With a handful of parameters that multiplies the memory traffic for no reason, and this kernel sits on a hot path. I want the same results, added into C in the same layout, but with each loaded vector of factors reused across several parameters at once. The behaviour for any m, including small and odd counts, must stay the same.

Right now SmallProductTarget has an outer loop over the parameters n from 0 to m. For each n it steps through the rows in blocks of N lanes and, for each kk in k, loads a vector of B at row offset kk·ldb + r. It multiplies that vector by the broadcast a[kk·lda + n] and adds it into one accumulator. It then stores the accumulator to an aligned buffer and adds the first `lanes` values into c at (r+l)·ldc + n. The B loads do not depend on n at all, so for m parameters every factor vector is read m times. That repeated load is the whole cost I want to remove.

I will swap the loops. Rows go outside, and inside each row block I keep several accumulators, one per parameter. For each kk I load f once and fold it into all of them, using the broadcasts from the column a + kk·lda. I cap the group at kMaxSmall = 4 parameters. Register pressure is the reason: four accumulators plus f and a broadcast fit easily even on targets with few vector registers. The width becomes a template parameter M, so the accumulator array has a fixed size and its loops unroll. A simple runtime-sized loop over a variable count would keep the accumulators in memory and lose the benefit. SmallProductTarget then walks m in chunks of four, offsets a and c by `first`, and dispatches on min(kMaxSmall, m − first) through a switch with cases 1, 2 and 3 and a default of 4. I need `<algorithm>` for std::min.

The edge cases are the tail chunk and the tail rows. When m is not a multiple of four, the last chunk uses the smaller instantiation. Because a and c are offset by `first`, column[n] and c[… + n] address the right parameter, and lda and ldc stay unchanged. The row tail behaves as before: it still loads a full vector with LoadU past `rows` within B's stride, still stores into `sums`, and writes back only `lanes` entries. The order of additions per output element is unchanged, since each c entry still sums over kk in order within one accumulator. Results should therefore match bit for bit. With m equal to 0 the outer loop does nothing, as it did before.

A test should compare this kernel against a scalar reference for m from 1 through about 9. That covers every switch arm and mixes of full and partial chunks. It should use rows that are not multiples of the lane count, and strides larger than the minimum, so mistakes in the a and c offsets show up. It should also check that C starts non-zero and receives added values rather than overwritten ones. Callers probably need no change, since the signature stays the same.